The reference server has no web catalogue and no product pictures. The app's catalogue screen has nothing to browse against it, and nothing can exercise it. The server should answer GET requests for catalogue pages and product images straight from its data set, with no token, the way a distributor's public site does. Other methods on those paths should get 405. The catalogue address the server sends to a user in its settings table should point at this same server, so the app reaches it with no manual setup.

Today `ServerCore::handle` sends every request through `operationName` and the fault and token machinery. Nothing serves HTML or images. `tableUpdate` sends the user's selection as it is, so `PARAMETROS.LINK_CATALOGO` holds whatever the data set stores. The app would get a catalogue link that leads nowhere on the demo server.

I'll put the catalogue check at the very top of `handle`, ahead of fault injection and authentication, because these pages are public. Anything other than GET gets 405. For a GET, I lock `m_mutex` only long enough to bump a "catalogo" counter and copy `m_data`. Page rendering then runs outside the lock against the snapshot. It goes in a separate `CatalogPages` unit (`isCatalogPath`, `catalogAnswer`), which keeps page numbers, 404s and picture lookup out of the core.

For the link, I could store an absolute URL in the data set, but the port is only known at run time. So the data keeps a path. In `tableUpdate` I make the selection mutable and rewrite any `LINK_CATALOGO` value that starts with '/' to `http://host:port` plus that path. The host comes from `m_options.host` and the port is read under the mutex. The rewrite has to skip a missing table or column (the index is negative) and rows too short to hold the column. Values that are already absolute are left alone.

The wire-format test should expect the rewritten link in place of the stored value. A new test should check that `/catalogo/` returns HTML without a token, and that each page lists exactly its own products and their image sources. It should also check 404 for out-of-range pages, 405 for a POST, and that pictures resolve with or without leading zeros.